The header exposes servingReaderCpuSeconds as a separate public call, but callers only need the helper total, which already counts the kept-running reader. The header should offer just helperCpuSeconds, with its comment explaining why the unwaited reader is included, so callers cannot mistake one figure for the other.

Right now servingReaderCpuSeconds sits just after the anonymous namespace closes. Its declaration in the header carries the note that a process not yet waited for appears in no host account. It takes g_servingLock, returns 0 when g_serving.pid is not positive, and otherwise reads the reader's CPU clock through clock_getcpuclockid and clock_gettime. helperCpuSeconds reads the children's rusage and, as its comment says, also covers the reader kept running, probably by calling this function.

I would rather hide the function than keep a second public entry point. So I move the namespace's closing brace below it and carry its doc line into the source. The header drops the declaration and puts the benchmark and cost note on helperCpuSeconds. Before this lands, I still need to search the project for any remaining outside callers of servingReaderCpuSeconds, because they would stop linking. A test should check that helperCpuSeconds grows while a kept reader is busy.